A monitor cycle cannot be stopped once it starts. When the program is asked to end, the cycle keeps waiting on name lookups and probe replies. It then writes rows and may still run the alarm step. Every retry also looks up each server's name again.

The cycle should end promptly when the program ends. Servers whose outcome was already settled should still get their rows. Servers whose probes were cut short should get no row, and the alarm step should not run. Each name should be looked up once per cycle, with retries reusing that result.

Today runCycle reads the checked servers from the table. It probes them all once through SendServers, then probes the failures again up to `retries` more times. SendServers builds a fresh C_PING on every call and hands it the names. Inside C_PING, each name is resolved with getaddrinfo or getnameinfo, which probably blocks. So every retry round repeats every lookup. The outcome line is formatted right away into a Probe struct of code and line. Nothing in the cycle knows about the program's end. A lookup or a reply wait simply runs out its time, and afterwards rows are logged and alarmStep runs as if the cycle had finished normally.

I want MonitorCycle to hold a platform::Ending pointer, set from outside, and to pass it to everything that waits. I will build one C_PING per cycle and configure it the way SendServers used to, plus setEnding. Next to it I will start one probe::HostLookup over all the watched names and wait for their addresses against the ending. Each retry then takes its hosts from that lookup by index, and PingEach works on hosts rather than names. A simpler option would be to keep SendServers on names and only poll ended() between attempts. That still leaves a blocking lookup inside each attempt that the ending cannot interrupt, so I am not doing it.

Because lines can no longer be formatted inside the probe, each watched server becomes a private Server record. It holds its slot, its index in the lookup, the latest Outcome, any exception text, and a `settled` flag. code() gives kProbeError when there was an exception, the outcome code when the name resolved, and -1 otherwise. The outcome line is built only when rows are written. That is because a dotted address is shown with its reverse name, which may still be arriving. So after the probing rounds I also call waitForNames, and it too is bounded by the ending.

SendServers now reports whether the round was abandoned. An outcome flagged `abandoned` by C_PING leaves its server unsettled. Such a server is not passed to the probe listener and not retried. An exception marks every server in the round with the same error, as before. A server becomes settled when it answers or when this is the last attempt. Otherwise it goes back into `due`. When writing rows, unsettled servers are skipped. Settled servers still get their rows, LastProbeCode and LastProbeText, so the "last server wins" behaviour stays. After the rows, an abandoned cycle or ended() returns before alarmStep. I also check ended() right after the dialup step, so a cycle that starts after the end probes nothing.

The header has to change with this. The public Probe struct goes, and so does the public SendServers(names). The header gains setEnding with an explanation of what ending means for the cycle, a private forward-declared Server, and forward declarations of C_PING and probe::HostLookup. C_PING itself needs setEnding, an `abandoned` field on Outcome, and a PingEach that accepts hosts. Its own name resolution moves into HostLookup, and probe::dottedAddress replaces the local `dotted` helper. Whatever wires the cycle up probably needs to call setEnding, and I still need to check that.

Tests should cover several cases. If the ending fires during the first round, no rows are written and alarmStep is not called. If it fires during a retry, servers that had already answered keep their rows and the others get none. Through the probe listener, a test should confirm that retries still make the same number of probes per server without looking names up again. An exception should still yield kProbeError and its message as the row text. An unresolvable name should still produce kUnresolvable with code -1.